The writer and the reader of the job-level ticket attributes each spell names like "imposition-template", "cover-front", "cover-back", "insert-sheet", "force-front-side" and the "finishing-template" member on their own. If one side's spelling changes, tickets stop round-tripping. The signature check also has a real flaw. The reader treats any "imposition-template" value that matches "signature" regardless of case as signature imposition. So a template the user named "Signature" comes back as a mode, not a name. Both directions should use one spelling. Only the exact text the writer emits should mean signature imposition.

Today every writer function here spells its attribute name as a string literal. WriteFinishingTemplate adds a "finishing-template" member under "finishings-col". WriteImpositionTemplate adds "imposition-template". WriteCovers opens "cover-front" and "cover-back" collections. WriteInsertSheets and WriteForceFrontPages open "insert-sheet" and "force-front-side" as sets. BuildTicketAttributes writes the literal "signature" under "imposition-template" when kSignature equals kSignatureImposition. The reader repeats each of these strings separately. Nothing ties the two sides together except the strings happening to match.

The sharper problem is the signature marker. A template name and signature imposition both travel as "imposition-template" values, and the reader scans every occurrence. It currently matches with EqualsIgnoreAsciiCase. So a user-chosen template called "Signature" or "SIGNATURE" is written by WriteImpositionTemplate as an ordinary name, but read back as a request for signature imposition. That changes the ticket's meaning on a round trip. A template is a name, and names are compared exactly everywhere else. The marker should be the one exact string the writer produces.

I'll put the shared names in the common constants header as string_views: kImpositionTemplateAttribute, kCoverFrontAttribute, kCoverBackAttribute, kInsertSheetAttribute, kForceFrontSideAttribute, kFinishingTemplateAttribute, plus kSignatureTemplate for the marker text. Both this writer and the reader then refer to them, and the reader compares with plain equality. The color code suggests another approach: a constant kept in an anonymous namespace in one file. That is the wrong scope here, because the reader and probably the whole-ticket operations need the same spellings. The color attributes are moving to shared names too. I'm leaving member names like "value", "cover-type" and the "finishings-col" wrapper as literals in this file for now. The first two appear only as member names in the code touched here, so they don't carry the same cross-direction risk.

On the writer side, the emitted bytes must not change. Every constant holds exactly the literal it replaces, so existing tickets and tests should see identical output. The signature line grows to two lines only for length. Its condition and behavior are unchanged. AddName and AddCollection must accept a string_view for the name argument. They already take literals, so this probably works, but I'll confirm there's no overload that expects a NUL-terminated pointer.

Edge cases follow from the reader comment that the template name arrives first and the signature marker second. I need to check that the order of calls in BuildTicketAttributes still puts WriteImpositionTemplate's name ahead of the signature marker. A name that only matches "signature" ignoring case must now survive as a template name and leave kSignature untouched. The reader's early return in ReadCovers when neither cover collection is present is a separate fix in the reader. It doesn't affect what this writer emits.

Tests should pin down several things. A ticket with imposition template "Signature" round-trips as that name, with no signature imposition set. A ticket with signature imposition emits exactly "signature" and reads back as kSignatureImposition. A ticket with both a template name and signature imposition keeps both. Serialized output for covers, insert sheets, force-front pages and the finishing template stays byte-for-byte what it was before.